The import benchmark times the codecs on large pictures, but nothing shows what one import costs in traffic to the catalogue server. With small pictures, the round trips dominate. A change that sends more statements per document, such as asking the server something for every file, goes unnoticed until imports feel slow. I want the benchmark to also run an import of about two hundred small 640 × 480 pictures. It should report, per run, how many statements and how many selects the server received, next to the time. That way changes to the per-document round trips show up as numbers.

Today the benchmark builds a world of large synthetic photos and times the direct path (directRun) and the import dialog. Both are dominated by JPEG encoding and decoding. The import path itself does more than the codecs. importMark calls ownMark, which sends SELECT CONNECTION_ID() for every document, and on a remote server it also sends a GET_LOCK each time. I plan to cache both per session so that they are asked once. Before and after that, I want a figure that reports the traffic directly, not only as part of a long wall time.

I'll count what the server says it received, not wrap our own connection class. SHOW SESSION STATUS LIKE 'Questions' and 'Com_select' cover everything sent on the session, including statements the dataset layer issues on its own. A small helper reads one counter and returns 0 if no row comes back. I read both counters just before images::RunImport and again just after, then take the difference. The second SHOW of Questions is itself counted among the questions, so I subtract one from that difference. The statements figure still takes in the Com_select read that follows the first Questions read, so it is not purely the import. I'll keep that in mind when reading it.

Each iteration gets a fresh data module from testenv::makeDataModule, so every run imports into the same empty catalogue. myDocs is opened before the first read, so opening it is not counted. The folder of files is written once, outside the loop. The names follow the Ф.1.Оп.2.Д.N.Л.M pattern with Cyrillic parts, so the import goes through its real name parsing rather than a shortcut. Each picture is written under kNamesPerPicture names, so the file count is kFiles rather than kPictures. The wall time is taken only around RunImport and passed in through UseManualTime, which keeps setup out of the timing. Three fixed iterations are enough, since the counts should barely vary between runs. Items per second use kFiles.

The file needs intake/Import.h for RunImport and ImportProgress, and the header comment gets a paragraph that explains the new case and its two counters. I won't assert on the numbers here; a benchmark is the wrong place for a hard limit. The counters should make it plain if the per-document mark queries ever come back.